Today the DRM path always creates a 32-bit XRGB8888 dumb buffer. Some drivers only do well with, or prefer, 16-bit RGB565 buffers. The SPI panels driven through mipi-dbi are the main case. On those drivers the benchmark runs at the wrong depth, or cannot run at all. The benchmark should use 16 bits per pixel wherever the driver says it prefers 16, and 32 bits everywhere else. A user should also be able to force either depth with FBBENCH_DEPTH=16 or FBBENCH_DEPTH=32. Any other value of that variable must be refused with a clear one-line message.

Right now drm_screen_geometry fixes the depth at 32. It checks that the pitch is a multiple of 4 and holds the mode's width in 4-byte pixels. It sets xres to pitch / 4 and fills in XRGB8888 channel offsets: blue 0, green 8, red 16, each 8 bits wide. The test table matches this, and the pixel-offset check hard-codes 6 * 4 bytes for the column. Nothing anywhere asks the driver what it wants, so a 16-bit-preferring panel still gets 32-bit buffers.

I want the depth to be an input to the geometry. I'll add a bits_per_pixel parameter and compute the pixel size as bits_per_pixel / 8. That value replaces the 4 in the divisibility check, the width check and xres. At 16 bits I'll describe RGB565 as a little-endian word: blue at bit 0 with 5 bits, green at bit 5 with 6 bits, red at bit 11 with 5 bits. Any other depth keeps the XRGB8888 layout. The len bound against the buffer size and the 32-bit offset limit stay as they are.

Choosing the depth needs a pure part I can test and a thin part that calls ioctls. drm_depth_check reads the variable's text. It accepts only exactly "16" or "32". Unset or empty means 0, which is the driver's choice. Anything else returns "FBBENCH_DEPTH=<escaped value> is not 16 or 32", escaped through bench_text_escape so a trailing newline shows up as \n. Parsing with strtoul would quietly accept "016" or "16\n", which is why I compare the strings exactly. drm_depth_choose takes the asked depth if one is set. Otherwise it returns 16 only when the driver answered and its preferred depth is 16. Preferred 24, 32, 0 or no answer all give 32, since 24-bit dumb buffers are unusual and XRGB8888 is the safe common case. drm_card_depth queries DRM_CAP_DUMB_PREFERRED_DEPTH only when nothing was asked. I also want a way to read the primary plane's format list, so that error messages can name what the plane supports. That means a plane-type property lookup, drm_primary_formats, and drm_format_names to print the list as "XRGB8888, RGB565".

Other places have to follow. The drm_screen struct needs a bits_per_pixel field, defaulting to 32. drm_screen_open has to take the asked depth and probably pass the matching depth/bpp pair when it creates the dumb buffer and the framebuffer. The DRM fake used by the tests needs to report a preferred depth and plane formats for each driver model, and its pitch calculation has to follow the bpp of the last dumb buffer made. How the main program reads FBBENCH_DEPTH still needs a look.

In this test file, every geometry case gets a bits_per_pixel column. The existing 32-bit cases keep their expected results. New 16-bit cases cover an exact pitch of 1600 for 800 pixels, and a padded pitch of 1792 for an odd width of 801. They also reject an odd pitch (1601) and a pitch too short for the row (1598). For usable cases the test checks that vinfo.bits_per_pixel matches, and the pixel-offset expectation scales by bits_per_pixel / 8.

A new test pins the depth rules. For the text: unset, empty, "16" and "32" are accepted, and "24", "016" and "16\n" are refused with exact messages, including the escaped newline. For the choice: an asked depth overrides the driver both ways. Preferred 16 wins only when the driver answered. Preferred 24, 32 and 0 fall back to 32. A format-name check covers XRGB8888 followed by RGB565. This needs drm_fourcc.h here.